The benchmark suite for the graph screens times the filter changes and the "Ausdruck" of "Analyse Einahmen/Ausgaben" on the loading book, but it has nothing for "Grafik/Prognose". That screen projects the book into the future and redraws on every change, so it is likely among the most expensive. It should be timed in two cases: opening it over the book's 24 months with 24 forecast months until its chart is drawn, and typing into a forecast item's amount while "Grafik sofort aktualisieren" is on. Then slowdowns in projection, list refill or chart drawing show up in the numbers.

The benchmark file already builds a started book with 20 accounts, 150 entries over 12 categories and 20 contracts with monthly due entries. It times a filter change on each analysis screen and printing the entry analysis to its first page. The forecast screen is missing. That screen does the most work per interaction: it projects every item forward, fills a list and draws a chart. Keystrokes also cause redraws when "Grafik sofort aktualisieren" is set. I want two measurements, and I update the header comment to describe them.

The screen reads its settings from the book's mask data, so each benchmark has to put them in place before constructing it. I write a small helper that calls WriteForecastSettings on the book's CMaskDataList. It sets kFirstMonth to kLastMonth as the data basis, 24 forecast months, and the immediate-update flag as the caller asks. It then stores the masks to the database under the current book id. I don't poke at screen members, because that would skip the path a real user takes. The two remaining fields in the settings tuple (the 2 and the true) need checking against WriteForecastSettings's struct so the monthly view is what's actually chosen.

For opening, each timed iteration creates a CForecastScreen, shows it and forces a repaint of its shown widget, so drawing is part of the time. Closing stores the forecast, and that is not what I'm timing. So I pause timing, record the item count and the shown chart's month span as counters, destroy the screen, and clear the book's Forecast() as closing would. Clearing matters: otherwise the next iteration might start with leftover items and measure something different. Probably the destructor doesn't clear on its own. The months counter lets a reader confirm the chart really covers basis plus forecast.

For the keystroke case the settings have immediate set to true. I select the first item of type kItemCategory and call EditOrApply to open it for editing. If no category item existed, the selection would stay empty and editing might not start. That is why I report the session's IsEditing as a counter, so a broken setup is visible instead of silently fast. Each iteration alternates the amount between 100 and 101 so every keystroke is a real change, emits textEdited the way user typing does (setText alone shouldn't trigger the handler), and repaints. The number of shown series goes out as a counter as well.

Both benchmarks run with fixed iterations in milliseconds, 10 for opening and 30 for keystrokes, like the existing ones. New includes are the forecast screen, MaskData and EditExt. The counters are what should pin down correctness: a nonzero item count, a month span of basis plus forecast, editing still active, and a nonzero series count. Printing the forecast is covered by a separate test, not here.